When an audiobook is split into tracks, the tracks do not carry the source's cover picture, and their track numbers do not show the total track count. Users want the ID3 tag page to offer copying the cover, on by default, and writing "n/total" track numbers. These choices should be remembered between sessions like the other ID3 options.

Today the ID3 tag panel writes a fixed sequence of keys into the store on teardown, ending with Album and AlbumProposal. The panel test pins that exact order, and its name even counts the keys. I am adding two boolean settings, CopyCover defaulting to true and TrackTotal defaulting to false. They need to be saved and restored with the rest, so they become the last two keys the panel writes. Appending them after AlbumProposal keeps the existing order intact, which matters because the store is compared key by key. Inserting them elsewhere would break that.

The test for an empty store should list the two new keys at the end. It should also check that CopyCover is written as 1, since the default is on and a user who never touched the page should get covers. I am dropping the key count from the test name so it does not go stale again. The same kind of rename applies to the split panel test, which gains SplitLongChapters. The panel code itself, with its two new checkboxes and their save and restore, still needs to be written, and the restore test probably needs a look too.